When the host fills the whole 260-unit note-type path field without a terminating zero, asking an FCString for the host path (`SetToHostPath14`) should answer false and leave the string untouched. Reading a cut-off path as if it were whole can name a different file. This matches how unterminated settings-folder records are now treated as no folder.

The `HostPath14` tests cover new hosts and missing percussion files, but none covers a host that writes a path with no zero in its field. The pitch-list code used to force the folder's last unit to zero, which names a shorter folder than the host meant. `SetToHostPath14` probably does something similar. The fix is to treat a field with no zero as no path at all, rather than cutting it short. The same rule now applies to the settings-folder record, while rehearsal text that ends on half a surrogate pair is cut back to a whole character.

The test needs its own lookup. It answers `FX_GetFinalePath` with a stub that fills 260 `char16_t` units with 'a' and returns 1, and passes every other name to `testhost::Lookup`. The test then checks that `SetToHostPath14` returns false and the string still reads "unchanged". It must restore `testhost::Lookup` at the end; EXPECT failures do not abort, so the reset always runs. `std::fill_n` needs `<algorithm>`. A path of 259 units plus a zero should still be accepted, and that case probably deserves a look too.